The command-line tool is hard to drive from scripts and awkward to use in other languages. There is no machine-readable result per file. There is no way to leave an existing output untouched, no quiet or verbose level, and no standard "--" to end options. Usage errors are not uniform. Mapping a cut-off file still exits 0, so a script cannot tell that the map is incomplete.

The language should follow LANGUAGE as GNU programs read it, and texts should suit a non-UTF-8 terminal. Every command's help should come in English, German and French.

The CLI tests need to pin all of this down.

Today the CLI test fixture only makes a fresh folder, and Run starts the binary with the caller's whole environment. Any test that looks at message text therefore depends on the machine's locale. That risk grows now that language selection reads LANGUAGE as well as LC_ALL, LC_MESSAGES and LANG. So SetUp should set LC_ALL to C.UTF-8 and unset LANGUAGE, which gives every command English texts in UTF-8. Tests about the environment itself need a clean slate. For those I add RunWithEnvironment, which prefixes the command with "env -i" and the given variables, so nothing from the host leaks in.

One existing expectation changes meaning. Mapping a truncated clip currently passes with exit 0, even though the map stops short. I want it to behave the way a conversion of that file does: the map is still written up to "End of File", the warning about ending early still appears, and the status becomes 1. Then a script can see that the map is not whole. The test keeps its name and the checks on the warning and the map's ending, and gains a comment explaining the 1.

For the many small behaviours of option parsing, I prefer one table-driven test over a dozen near-identical ones. Each row holds arguments, an expected status, and a fragment of stdout plus stderr, traced by the joined command line. The rows cover:
- Usage errors: status 2, exactly two lines on stderr, the message and then the "Try ... --help" pointer. The loop counts newlines for every status-2 row.
- Options before the command, with --lang accepted as "ger", "de" or "Fre".
- "--" ending options. A file named "-dash.avi" is an unknown option without it and a name after it, and "--help" after "--" is just a missing file.
- classify, info and map over several files, where an unreadable file fails the run but the others are still shown.
- "-" for standard output, which --no-clobber must not treat as an existing file.
- -q printing nothing on success, and -v adding a per-file line.

JSON output needs real parsing, not substring matching. Field values carry escapes, and a name with a 0xff byte, a quote and a newline must round-trip. I rely on a small test-side parser, cli::test::ParseJsonLines, and check that every line is one valid object. The points to pin down are these:
- Each file gets its own object with "command", "input" and a stable "code" such as ok, not-avi-or-wave, cannot-open-input, sound, no-motion-jpeg, cut-off or skipped-existing.
- The errno goes in "error".
- The codes and field names stay the same under --lang GER, while "message" is in German.
- A non-UTF-8 name becomes U+FFFD in "input" and is given exactly as hex in "input_bytes".

For conversions in a batch, the output order is not guaranteed, so I key the objects by input.

--no-clobber and --skip-existing are one behaviour under two names. Leaving an output in place is not a failure. A batch reports "1 of 2 files converted, 1 skipped (the output exists)" and leaves the old bytes untouched. Without the flag, the output is replaced as before.

Finally, language selection. LANGUAGE's first known entry wins; "es:fr:de" gives French. It is ignored under LANG=C but honoured under C.UTF-8, and --lang overrides it. Under an ASCII locale, German is spelt "oeffnen". The last check loops over the three languages and six commands, expecting status 0 and a help text naming "clipmill-cli COMMAND".